The Book class still exposes its accessors under old names that no longer match the types they return or the terms the app uses. `accountModel()` returns account trees, `actualModel()` returns category trees, `autoCacheIn`/`autoCacheOut` are the automatic cash-in and cash-out nodes, "brand" means security, and "Actual" in the summary and value functions means category. Readers of the code and tests have to translate every call. The Book interface should use the current vocabulary throughout (account trees, category trees, cash, securities, categories), and the existing tests should keep passing unchanged in meaning.

Today the monthly-cache test fixture reaches the book through `accountModel()->asset()` and `actualModel()->expense()`, sums June with `summaryForActualMonths`, and reads the automatic outgoing cash node through `autoCacheOut()`. Two tests also call `cv::BookTestAccess::refreshActualGroupCache` to rebuild one folder's cached totals. None of these names describe their targets. The returned pointers are `AccountTreesPtr` and `CategoryTreesPtr`, the "Cache" in `autoCacheOut` is really "Cash", and "Actual" is an older word for category.

I am renaming the Book interface itself rather than adding aliases beside the old names. Aliases would leave two spellings in use, and the read-only interface Book overrides would have to carry both. A clean rename keeps one vocabulary. Several accessors are declared `override`, so the base interface's names change in step. The notification enum values become `CategoryChanged` and `SecurityChanged`. `dataModel()` becomes `store()`, and the brand list, price and value functions become security ones. Every caller has to follow: windows, the cache code, and the test helpers. This includes `addBrand`, which becomes `addSecurity`, and the `BookTestAccess` refresh hook. For this file, that hook is probably `refreshCategoryGroupingCache`, and I still need to check that it exists under that name once the test access class is updated.

In this file the work is mechanical. The fixture's setup, the `june()` helper, and the two folder-refresh tests move to `accountTrees()`, `categoryTrees()`, `autoCashOut()`, `summaryForCategoryMonths` and the renamed refresh hook. The dates, amounts, fiscal-day setting of 24, and expected values such as the 1000 June expense total must stay exactly as they are. The point is that behaviour does not move.

The tests themselves are the check. Comparing the refreshed totals against `juneOfAFreshRebuild()` still has to show that unspecified loans stay out of folder totals. The per-month comparison with fiscal day 24 still has to hold after the refresh. Since nothing semantic changes, passing the existing suite after the rename is the confirmation I want.